The test sources are not formatted the way the project's formatter now expects, so running the formatter over them produces noise and an automated format check would probably flag them. Empty class bodies are written as {} in some places and as a brace pair spread over two lines in others. Rows in the table-driven tests are padded with extra spaces that the formatter would not produce. The test files should come out of the formatter unchanged, with no change to what any test checks.

The parameterised fixtures in this file and in the startup tests are declared with a tight empty body: FormLayoutScroll, ImageInTitle and NestedTablesInDescription all use {}. The PipeUnblocker constructor closes its body with braces on two separate lines. The formatter's settings probably now want an empty block to be written as a space-padded { }, including when it sits on a line of its own after a constructor's initialiser. So I am rewriting each of these by hand to match. Configuring the formatter to accept the old spelling would leave the code out of step with the style the project is moving to.

The bigger part is the aligned initialiser tables in SplitPercent.TruncatedAndKeptInsideTheWindow and Sorting.TransitionTable. Each row packs several brace groups, and the gaps between groups were padded so the columns lined up by hand. The formatter lays them out with a single space after each comma and pads only the shorter cells to the width of the widest one. I am dropping the extra spaces to match that. I am also moving the trailing comments, such as "37.2 truncated", one column to the left, keeping them aligned with each other. The values themselves stay exactly as they are.

Nothing here changes behaviour. The table entries, the expected values and the fixture types are the same as before. The check that matters is that a second pass of the formatter leaves these files untouched, and that the test suite still builds and passes as it did. Other test files may need the same treatment, so I need to sweep the rest of the test directory too.